Several tests that open a modal dialog check it from a zero-delay timer callback. That scheme is repeated in each file, and it is fragile: when the modal window never becomes active, the test can hang or pass without checking anything. Modal checks should work the same way in every test and fail clearly when no modal window appears.

Right now the test of a modal window that runs over its owner queues a lambda with QTimer::singleShot(0, ...). The lambda fetches QApplication::activeModalWidget(), casts it to TestDialog and asserts that its parent is the owner. The exchange and history tests use the same pattern. Because the callback only waits for the event loop to spin, nothing ties it to the scope of the test. Nothing unloads the dialog if an assertion fails, and nothing reports it if the callback never runs. The only sign is the `checked` or `seen` flag, which each test handles on its own.

I want one shared helper, testsupport::ModalCheck, in forms/ModalCheck.h. It is scoped to the enclosing block and takes the same lambda, so the call sites barely change and QTimer is no longer included here. I'll construct it as a local, `check`, so its lifetime covers the call that opens the modal. The helper's body is in its own file and still needs a careful look. It should keep each lambda's ASSERT_NE early-return behaviour and the `checked` and `seen` flags intact. It probably should also close the dialog when a check fails, so the modal loop always exits. The existing loop over runs with SCOPED_TRACE should then still pin each case down.